Some writers store every scanline in the flat form, whatever the width. When a flat scanline's first pixel has a blue mantissa of 0, its first four bytes can look like an adaptive header whose length is the exponent byte. A looser reading, which checks each run or copy only against the image width, accepts such a scanline as adaptive and produces garbage. Our decoder should reject that reading, decode the scanline as flat, and produce the same frame as the adaptive encoding of the same pixels. A test should guard this so that future changes to the scanline decoder cannot quietly break it.

Today the scanline reader first tries DecodeAdaptiveRow on every block. It takes the length from bytes 2 and 3 and rejects it only if it exceeds the width. After that, every run and copy must stay within that length. If the adaptive attempt fails and HasAdaptiveMarker is false, the reader falls back to DecodeFlatRow. So the bound that separates a flat scanline from a misread adaptive one is "m + count > length", not "> width". Nothing pins that down yet. The decoder is also being rewritten around 16-byte FillRun and CopyRun stores, so now is a good time to add a test. If the comparison were relaxed to the width, flat files would silently decode wrong.

I want a test that cannot pass vacuously. Setting a 640-wide gradient's first pixel to {200, 40, 0, 130} makes the first block read as an adaptive length of 130. On its own, though, that does not show the looser reading would be fooled. So I'll write a small local helper that does the width-only walk over the four components and assert that it accepts the first flat scanline. If the fixture's gradient ever changes so that the looser reading rejects it too, the test fails at that assertion rather than proving nothing. Then I'll call DecodeAdaptiveRow directly and expect -1.

The direct call has to respect the decoder's new contract. The window is min(MaxScanlineBytes(width), the block's size), which matches what ScanlineReader::Next passes. The input needs 16 bytes of padding because CopyRun may load up to 15 bytes past a count. The output row needs 16 bytes beyond width times four because FillRun and CopyRun may store past a run. Without that slack the test itself would overrun its own buffers. That means including hdr/scanline.h, plus algorithm for std::min.

Finally, I'll decode the whole flat file end to end. Height 2 means a second scanline follows the tricky one. I'll check that the result counts every pixel and that the frame equals the one from the adaptive encoding of the same pixels. This shows that the flat fallback, not just the rejection, gives the right picture.